When the publication CIF (for example QUARTZ_geom.cif) cannot be written, the run should not quietly look successful or lose work. It should exit with a non-zero status and print a clear message saying the CIF cannot be replaced. It should leave no temporary file behind and still keep the .VORTAN results file.

The test I'm adding blocks the CIF target by making a directory named QUARTZ_geom.cif, then runs with --cif. The expectations are a non-zero exit, output containing "The publication CIF QUARTZ_geom.cif cannot be replaced", the directory still in place, no QUARTZ_geom.cif.new left over, and a non-empty QUARTZ.VORTAN. From those expectations I read the writer's intended behaviour: write to a ".new" sibling, then replace the real name. The part I need to settle is what happens when that replace fails. A directory in the way is the easiest failure to reproduce.

I'd rather not abort the whole program on this error, because the main results file must survive. So I'll probably report the failure and remember it. Then I remove the .new file and let the run finish, and set a failing exit status at the end. I need to check the CIF writer's replace step, the cleanup of the temporary file, and how the exit code gets set. The test pins the message text and the fact that the directory is left untouched, so we never delete whatever is in the way.